The KLKST reader asks its questions through Meldung dialogs whenever a record, record A/B or the Teileinzuggebiet data would be overwritten and bOverwriteAll is off. That works in the GUI, but a caller without a dialog, such as the command line, has no way to answer these questions itself. Embedders of the reader should be able to supply their own answers to every overwrite question. When they supply nothing, behaviour must stay exactly as today, with the usual question dialog. This lets the import run unattended while still respecting the yes/no/all/cancel choices.

Today takeOver, importRecAB and importTeilEinzug each call Meldung(question, mtFrage, ...) directly, with mbYesNoCancelAll in takeOver and mbYesNo in the other two. All of them skip the question when bOverwriteAll is set or the existing data is empty. Otherwise the answer always comes from a dialog. The reader already lets a caller route its log lines through the fProt std::function. For questions, though, there is no such hook, so a command-line caller cannot take part.

I'll mirror fProt. In the header I add a public std::function fAsk that takes the question and a TMeldButtons and returns an int result. I also add a private const helper, ask, which calls fAsk when it is set and falls back to Meldung with mtFrage when it is not. The header then needs frame/messages.h for TMeldButtons. All three call sites go through ask, so the existing comparisons against mrYes and the switch in takeOver over mrYes, mrAll and the rest keep working unchanged. I considered a virtual method or a subclass. A std::function matches how fProt is already injected, and it keeps the reader concrete.

On edge cases: an empty fAsk must reproduce the old dialog exactly, including the mtFrage type. Callers of fAsk must return the same mr* codes that Meldung uses, because takeOver interprets them. Anything not handled there falls to whatever the default branch does now. The buttons argument is passed through so a caller can tell whether "all" or "cancel" is even on offer.

For tests I'd set bOverwriteAll to false and preload record A, record B and Teileinzug data. Then I run a fake fAsk that records each question and button set and returns scripted answers. The test should check that mrYes overwrites, that a no answer keeps the old data, and that mrAll in takeOver stops further questions. It should also check that the importRecAB and importTeilEinzug questions receive mbYesNo while takeOver's receive mbYesNoCancelAll. The command-line caller still needs a look so that it actually sets fAsk.